Every simulated library call asks the registry for a scripted result, and today it has to build a full Kind key for that lookup. For text kinds this means allocating a string on every call, even when no test has scripted any result. The lookup should work from a name's view, should cost little when nothing is scripted, and callers should also be able to ask whether recording is on.

TakeResult currently takes a Kind by value and looks it up in a std::map<Kind, std::deque<int>> that uses the default comparator. A caller holding only a name therefore has to build a Kind first, and for text kinds that probably means copying the string on every API call. I plan to switch the map to std::less<> so lookup becomes heterogeneous, and to make TakeResult a template over any key type that compares with Kind. This needs <functional>. Before I rely on it, I have to check that Kind actually provides ordering against string_view or whatever view type the callers pass. A transparent comparator is the approach the map itself invites, and I prefer it to a second map keyed by string, which would duplicate state. I also add an early return when results_ is empty, since most runs script nothing, and the lock is still taken first. SetNextResult keeps taking Kind.

I also add a Recording() getter under the same mutex, so code outside the registry can skip building a call record when recording is off. A test should check three things. A result set through a Kind can be consumed through a view of its name. Results come out in FIFO order. An empty map and an exhausted deque both yield 0.